The window-content update helpers hand back the changed area as a vector of cairo rectangles, but they only ever put in one rectangle or none. Every caller has to clear the vector, check whether it is empty, and loop over entries that are never more than one. The test helper even merges them into a bounding box. That pretends a multi-rectangle contract exists when it does not, and it invites mistakes like a caller forgetting to clear. I want the update to simply return the single changed rectangle, empty when nothing changed, and callers and tests simplified to match.

Today UpdateWindowContent takes a std::vector<cairo_rectangle_int_t>* changed and, at the end, pushes one rectangle built from its running bounding Rect `box`. That rectangle is the whole frame when `fresh` and nothing when `box` is empty. WindowContentFromFrame clears the vector first and passes it through. The header comment already says it gives "the one rectangle that holds every pixel that took a new value". So the vector is a container for zero or one element, and the code computes a Rect internally and then converts it into cairo's x/y/width/height form.

The cause is just an interface that is wider than its behaviour. Callers pay for it. PresentFrame keeps a member `changed_` that it clears every frame, tests it for emptiness, and loops xcb_shm_put_image over it. DrawIntoWindow takes the whole vector. In the test file, Content() runs a union loop over the entries. I could keep the vector and document the single entry. I could also add a multi-rectangle mode that actually splits the dirty area. But the comment explicitly prefers one upload because it costs the X server and compositor less, so that mode isn't wanted. Returning the Rect directly says exactly what happens and drops the conversion inside the helper.

So UpdateWindowContent returns Rect: `fresh ? Rect{0,0,width,height} : box`. The `changed` parameter goes away, which shifts `inside` and `within` one position left. Every call site with positional arguments must be updated, or `inside` would silently receive the wrong thing. The compiler should catch the pointer type mismatch, but I'll check each call by hand. WindowContentFromFrame takes a Rect* instead: it sets it to an empty Rect up front so the early failure returns leave it empty, and it assigns the result afterwards. In PresentFrame the shared-memory path uses the returned Rect and does a single put_image with left/top/right-left/bottom-top. The cairo path uses a local Rect. DrawIntoWindow takes a const Rect&, and its body, which fills the area, needs converting too. `changed_` probably becomes unused and should be removed from the class declaration. The header comments need rewording from "appends" to "returns".

One edge case is the empty result. Rect has Empty(), and the callers' "same picture again" early return keys on it. The fresh case always returns the full frame even for a zero-sized one, but WindowContentFromFrame rejects empty frames before calling, so that path shouldn't matter there. On the shared-memory path the conversions to uint16_t/int16_t stay as before, now on Rect fields.

In the tests, Content() converts the Rect to a cairo_rectangle_int_t once, mapping empty to all zeros, so existing assertions keep their shape. TheChangedRectangleHoldsEveryChangedPixel should now compare the returned Rect directly. When told `within` rows, the result must equal the union of the told stretches clipped to the width. Otherwise it must equal the bounding box of the pixels actually perturbed. It must not be empty after a change. Content must match the frame bytes. Repeating the same frame must return an empty Rect. The inside-spans test just drops the vector argument and passes `&spans` in the new position. That is worth watching, because it is exactly the positional shift that could go wrong.

I also drop a redundant close and reopen of the anonymous namespace in the implementation. It changes nothing functionally but tidies the file while I'm there.